Under the real-time allocation checks, the GM synth's render path trips the checker: the synthesizer library's parallel renderer allocates inside its write call on the audio thread. That is outside our control. The library call should be tolerated while the rest of the render path stays checked.

Render walks the pending events and, for each stretch between them, calls fluid_synth_write_float directly with the output buffers and an offset. That library call goes through a parallel runtime that builds its team structures during the call, so the thread checker's malloc hook sees an allocation in the real-time section and aborts. We cannot change that library, so the honest fix is to exempt exactly that call. I considered exempting all of Render, but then our own code in the render loop would lose its checking. So I am putting the library call in a small private helper, WriteFloat, declared in the header. It opens DENDRA_REALTIME_EXEMPT() at its top, so the exemption covers only that call.

Inside the helper I pass left + offset and right + offset with zero offsets instead of threading the offset through. The strides stay at 1, so the samples written are the same. The helper needs platform/thread_check.h included. A test should run Render under the checker with the synth active and expect no abort. It should also confirm that the output samples are unchanged.